OpenStreetMap names sometimes contain emoji, along with the joiners, variation selectors and tags that build them. None of the program's text fonts can draw these, so they appear as boxes in the imported town's cards, banners and logos. The importer should strip such pictographs from tag text, leave no doubled or dangling spaces behind, and count how many it removed.

Right now the reader's Tag helper hands every tag value through after only QString::fromUtf8 and trimmed(). An emoji in a shop name therefore reaches the directory, the map labels and the banner and logo pictures unchanged. I'll add a free function next to the cp1251 name conversion that removes pictographs. Anything outside the basic plane in category Symbol_Other or Symbol_Modifier counts as a pictograph. So do the zero-width joiner, the combining keycap, the FE00–FE0F variation selectors, and the E0000–E01EF tag and supplementary variation-selector range. Letters outside the basic plane stay, since I go by category rather than by plane alone.

Most names contain none of these, so the function first scans the QChars for surrogates and those few basic-plane marks and returns the text untouched if none are found. Otherwise it converts to UCS-4 and rebuilds the string. After a drop, a space is skipped when the output is empty or already ends in a space, and a trailing space left by a drop is chopped at the end. Each dropped code point adds to a counter passed by reference; the reader feeds x_.Counts.PictographsDropped, which probably needs adding to the counts struct and the report. Tag moves into the reader class so that it can reach that counter. A test should cover an emoji between words, at the start, at the end, and a ZWJ sequence, and should confirm that plain Cyrillic text passes through unchanged.